The monitor window with its multi-chart display is not usable yet. Its file and group buttons, colour setting, chart gain and offset controls, and the panel itself are wired to empty callbacks that just return 0. Loading the default monitor settings also does nothing. Users can open the window, but nothing on it responds.

I want the monitor and multi-chart feature to really work: the controls should act on the display, and default settings should load. The rest of the logger UI, such as the settings, calibration, statistics and table panels, should keep working exactly as it does now.

This file is a collection of placeholder definitions. Each UI callback is an empty function returning 0, so the user-interface resources can link even where a feature is not written yet. Control callbacks take six arguments (int, int, int, void *, int, int) and panel callbacks take five. The placeholders that belong to the monitor feature are cFileCallBack, cGroupCallBack, mMChartCallBack, sColorCallBack, sMChartGainCallBack, sMChartOffsetCallBack, the panel callback pMonitorsCallBack, and the empty getDefaultMSetting. The monitor window behaves as dead because those are all it has.

I am putting the real implementations of these into their own source file. Once that exists, the empty versions here would be second definitions of the same external symbols, and the link would fail. So they have to come out of this file. I considered keeping them behind a build switch or as weak definitions, but that keeps two versions of the same handler around. It also makes it unclear which one runs. Deleting them is simpler, and the remaining stubs for unfinished panels stay untouched.

The real definitions have to match these signatures exactly. That means six parameters for the control callbacks, five for pMonitorsCallBack, and void with no arguments for getDefaultMSetting. They probably have to agree with the declarations the UI header generates, which I still need to check. I also need to confirm that nothing else in this file, such as updateTable or the logger configuration section below, calls any of the removed names. I need to make sure the new source file is added to the build as well. If it is not, the link will fail on unresolved symbols instead of duplicate ones.

A test should first confirm that the project builds and links with exactly one definition of each of these eight symbols. Beyond that, it should check that calling getDefaultMSetting leaves the monitor settings in their expected default state. It should also check that the gain and offset callbacks change the chart scaling when they receive a commit event, while the other panels' callbacks keep returning 0 as before.